A report window opens at fit-width by default. It should open at true size instead: at a factor of 1, one report inch on paper should measure one inch on the screen, using the screen's real size where it can be trusted. Saved zoom choices ("fit-width", "fit-page", or a number) must still read back correctly. Users expect the report view to show the actual size until they choose another zoom.

Today CReportZoom defaults to Mode::FitWidth, and FromText falls back to that default for any text it cannot parse. Because "fit-width" was the default, FromText never checked for it explicitly. It only recognised "fit-page" and numbers. I'm changing the default to Mode::Factor with m_nFactor at 1.0, so an empty or unreadable setting yields true scale and ToText gives "1". That means FromText now needs an explicit "fit-width" branch, or a saved fit-width would silently turn into factor 1.

True scale needs pixels per report unit taken from the screen. I'm adding a static TrueScale that uses physical DPI. Screens often report nonsense physical sizes, so if either axis falls outside a believable range (kMinBelievableDpi 50 to kMaxBelievableDpi 1000, inclusive), it falls back to the logical DPI the desktop is set to. Checking the axes separately and mixing them would distort the aspect ratio, so both must be believable. The conversion goes through ReportScale from pagerenderer.h, which probably replaces the view's local kUnitsPerInch. Tests should pin down that FromText round-trips all three texts, that an empty string, "nan" and "big" all equal the default zoom, and that the default's ToText is "1".